When an index file's header claims fewer pages than the file actually holds, the header check does not notice. It flags a count only when it is negative or the file is too short for it. An undercount leaves the last page, here the text index's root, outside the counted range and keeps the table from opening cleanly. Verification should report the wrong page count along with the faults that follow from it. Repair should fix all of them and rebuild the indexes, as it does for other header damage.

Right now `TIndexFile::RepairHeader` reports "Physical index page count not correct" only when `GetBlockCount()` is negative or `GetExpectedFileSize()` exceeds `GetSize()`. A header whose next page number is one short yields an expected size smaller than the file. That passes the check even though the count is wrong. The fix is to require the expected size to equal the real size, comparing with != instead of >. The rebuild already recounts pages, so no new repair path is needed. The existing comment says pointer faults change nothing because the table repair empties and rebuilds the index file, and that still holds. Should an exact match be too strict somewhere, for instance a file carrying trailing slack? Probably not, because a healthy file should match its header exactly. I still want to confirm the existing header tests stay green with the stricter comparison.

In the header-damage table test I add a case that decrements `indexhdr::NextPageNumber` in the .idx. The dropped page is the Sys Text index's root, so verification should list three findings: the page count, the invalid root page pointer for index Sys Text, and the indexes not matching record data. The repair output is not simply each finding with ", error fixed" appended. The last finding becomes "starting to fix indexes" and is followed by "Invalid indexes fixed".

So the case table gets an optional field for the expected repair lines. When it is left empty, the loop keeps building the old suffixed list, and every existing case stays as it is. The new case sets the field explicitly. The test should also confirm that verification leaves the files unchanged, that repair still reports the table invalid, and that the backups hold the damaged bytes.